The linear bank step behind batch_parallel_step is reached from _engine's bank_step_gaps through a wrapper that hard-codes gaps on. Its name, bank_step_with_gaps, says nothing about what it does. Its header comment calls it the body of batch_parallel_step "for a bank with gaps", so readers are left unsure which routine owns the shared step. The wanted outcome is one named linear bank step, with an explicit gaps choice, that both batch_parallel_step and bank_step_gaps call. Argument checks and messages stay exactly as they are today.

Today bank_step_body(args, gaps) sits in this file's anonymous namespace and does the whole step. It checks shapes through ArrayArgs against kArrays and kDims and returns the tuple of xs, ps, log-likelihood and status. Outside the namespace, bank_step_with_gaps forwards to it with gaps set to true, and batch_parallel_step_body calls it with false. So the exported name is just a thin wrapper, and the real routine is hidden.

I'll lift the body itself out of the anonymous namespace as linear_bank_step(args, gaps). That means closing the namespace just before it and reopening it for batch_parallel_step_body and the method table. Then the wrapper goes away. The other file's bank_step_gaps_body passes gaps=true at its own call site, so the choice is visible where it is made. I could keep a wrapper and only rename it, but that still keeps two entry points for one routine. The header declaration and comment change to match, and the file comment there names the shared step. I'll also add a comment above the zs entry in kArrays. That message is matched by callers, says batch_filter does not support missing measurements and points to nan_means_missing, and the Python layer routes sequences with gaps to the panel routines.

No behaviour should move. A test should pin that batch_parallel_step still rejects non-finite zs with the same message. It should also pin that bank_step_gaps on an all-NaN z_i still gives status 4, a NaN log-likelihood and the prediction back, while other filters in the bank update normally.